The includes at the top of the delete-command source are out of alphabetical order, and there is an empty anonymous namespace spread over several lines. The file should match the project's formatting style so that formatter checks pass and future diffs stay clean.

Right now the include block puts "engine/exceptions.h" and "support/dialogs.h" after the translation headers instead of sorting them with the rest. After the includes there is an anonymous namespace holding nothing but blank lines. Nothing in it affects behaviour. It just doesn't match what the formatter produces, probably clang-format with include sorting. Running the formatter over the file moves exceptions before the lists headers and dialogs before translation, and it collapses the empty namespace onto one line.

I could delete the empty namespace entirely, but I'll leave it and only reformat, so this stays a pure formatting change. Reordering these project headers shouldn't change compilation, because each one ought to be self-contained. A build of this translation unit is enough to confirm that. No test is needed beyond the formatter check passing on this file.